Several playlist readers, plus the address code, each carry their own small copy of "trim surrounding whitespace" and "compare ignoring ASCII case". In this XML playlist reader, the copy decides how a track's location and duration are read. The copies should come from one shared place so every format trims and compares the same way, with no change in what this reader accepts.

Today this reader has a local `withoutSpace` that strips space, tab, CR and LF from both ends of a `string_view`, and returns an empty view when nothing else is left. It uses it in two places. The first `Text::Location` of a track is trimmed and kept, and any later ones are ignored. The duration text is trimmed before `std::from_chars`, which must use up every remaining character or the reader stops with "長さが整数ではありません". Other readers hold near-identical helpers. The line-based one trims only space and tab, and the address code has its own case-insensitive compare. I want one shared ASCII text header and its `withoutAsciiSpace` in place of the local copy, so I drop `withoutSpace` and include that header.

Before relying on it, I still need to check that the shared helper strips at least the same four characters. XML text between tags often carries newlines and indentation, and losing CR/LF trimming would break real files. Blank or whitespace-only text must still come back empty. That way an empty duration fails to parse and is still rejected, rather than being read as something else. Tests should pin three things: a location wrapped in newlines and tabs comes back bare, a padded duration parses, and a duration with inner spaces or stray characters is still rejected.